The welded wire page can post its total cost to the Totals page, but it does not record what the cost is made of. Saved jobs need each posted line to carry its quantity in rolls and the price per roll, the same as the other calculator pages.

WeldedWirePage builds its posting area from a PostTarget that today holds only two numbers, the source widget names MYWWlbl_TSQOW and MYWWtbx_TotalCost, and the name of the total field. When Send is pressed, only the money reaches the Totals page. The job features being built (saving, opening, recovering jobs) probably need each posted line to also know its quantity, unit and unit price. PostTarget is probably being widened with three trailing fields for this, and the other pages (footing, piers, flatwork, walls, rebar) are getting the same treatment in this pass.

For welded wire, I pass WeldedWire::kRolls as the quantity key, "rolls" as the unit label and WeldedWire::kPricePerRoll as the price source. This matches how Rebar uses kTotalFeet and kPricePerFoot, and it avoids hardcoding widget names the way the concrete pages do. I still need to check that those constants exist and point at the right fields. A test should post from this page and check that the Totals entry records rolls together with the per-roll price.